The commentary window shows its text in a fixed size that does not follow the font size chosen for the main reader. Bible references inside the commentary cannot be clicked either. The text should follow the reader's size setting, and clicking a reference should take the main pane to that passage.

Today TTolkovForm exposes only ReadTolk and a findTextRequested signal. ReadTolk passes HTML bytes straight to ShowHtml, and plain Windows-1251 text goes through PlainText. Nothing turns a reference into a link, and the browser's font is never adjusted. The form should not know about ReaderState or the navigation code. So instead of jumping itself, it emits a referenceOpened(const Reference&) signal, which needs ParseReference.h in the header. The main form connects that signal to ShowReference and activates itself if the jump succeeds.

For sizing, the form gets a SetTextSize(int points) slot that ignores values of zero or less and changes only the point size of TolR's current font. The main form seeds it from Appearance::SizeNumber and keeps it current through sizeChanged. Only the HTML branch gets links, through LinkReferences. Plain text stays as it is. A test should check that a clicked link parses back to the intended Reference and that non-reference links emit nothing.